A B-spline record whose header declares more control points than it actually supplies should still tessellate. The points that are present should be used, and the curve should end at the last one. It should not be rejected or produce garbage, because real files sometimes over-declare their counts.

The bad-record test for BSplineCurve already checks that a record short of points makes tessellate return false with empty output, and that a negative header is rejected. It says nothing about the opposite mismatch, where the header count (here 40 and 43) is larger than the control point and knot arrays. A quadratic curve with three points and knots 0,0,0,1,1,1 is well formed on its own. So the sensible behaviour is to trust the arrays and not the header, and not to index past the end or bail out. Treating the header as authoritative would reject usable data. I still need to check that tessellate sizes its loops from controlPoints and knots and not from the declared counts.

The test should build such a curve and assert three things: tessellate succeeds, the output is non-empty, and the last point equals Vec2(2, 0). A clamped curve ends exactly on its last control point, so that check pins down that the real points were used. I'll clear the output afterwards so the negative-header case starts clean.